Every controller that receives articles from the server turns reply items into article records on its own. The news page controller has articleFromItem and the hot-recommend controller has bookFromItem. Each has its own narrow test, which checks a handful of fields and a bad date. These mappings duplicate one another. No single place says what each reply makes of its items, and awkward values such as nulls, numeric sources or malformed dates are pinned only partly. Item mapping should live in one shared place. It should be tested field by field per reply, and the controllers should keep their behaviour.

At present HomePageNewsListDataController::articleFromItem builds an Articles record from a 1021 news item. It reads fields through JsonFields: number for the ids and counts, numberText for source, nullSafeText for sourceName, title and topicName, and plain text for summary, url and the images. The date string goes through VqDateTool::StringToDate. HotRecomDataController::bookFromItem probably follows the same pattern with its own keys, such as classify, listImg and author. The tests for each sit in their controller's test file. itemMapping, for example, spot-checks about fifteen fields and then checks that "2024-03-05" leaves publish null and that a text source is kept. Because the checks are selective, a field that gets dropped or given the wrong type could slip through.

I am moving the news mapping into a shared ArticleReplies::newsItem that newsPageReplied calls. That removes the controller's VqDateTool include and adds net/ArticleReplies.h. The book mapping moves the same way. Moving them keeps each reply's knowledge in one place instead of spread across controllers. It also lets a single data-driven test compare the whole record against an empty Articles with only the expected changes applied, so any field that moves unexpectedly shows up.

In this test file, that means deleting the article half of itemMapping and renaming what is left to advertMapping, since it now covers only advertisementFromItem. The new test should pin several things. It should check that a numeric source becomes text. It should check that a null title or sourceName becomes empty but not null, while a null summary or smallImg stays null. It should check that a null topicId gives 0, that articleId is mirrored into id, that a large 64-bit id survives, and that a date that is not in the compact form leaves publish invalid.